Reading an xlsx workbook spends more time than it should on the shared strings part. Every part is parsed with namespace processing, although the shared strings elements are recognised by their local names alone. That part is often the largest in a workbook. It should parse more cheaply, with the same results, while other parts keep full namespace handling.

Today the XmlStream constructor always builds its parser with XML_ParserCreateNS and kSeparator. The start handler splits a name at the last separator into URI and local part, and the end handler strips the name with LocalName. For the shared strings, resolving URIs is wasted work. The tag scanner also walks each byte one at a time even inside quoted values, and I can speed that up with memchr while I am in there. I'll add a constructor flag, on by default so other callers keep their behaviour. When it is off, I use XML_ParserCreate, and the stored separator becomes ':'. Names then arrive raw as prefix:local.

Both handlers split on the stored separator. Only with namespaces on does the start handler pass the part before it as a URI. Otherwise the URI is empty and any prefix is dropped, so "x:si" reaches the handler as "si". ReadXlsx passes false for the strings part. Tests should pin down the following. A prefixed shared strings part still reads. Unprefixed names pass through unchanged. Quoted attribute values containing '>' or a quote of the other kind do not end a tag early, including when the value spans feed chunks.